When I type a name the editor knows but Windows does not define, such as IDUNDO or an icon-bar name like IBID_CUT, the dialog uses its number but the script never defines it. The script then fails to compile. Such names should be defined.

Right now NewIdValue checks the script's definitions first. Then it returns KnownIdValue for any name the editor knows, without touching the script, and only a truly new name gets FreeIdValue plus a pushed definition. KnownIdValue covers predefined platform names like IDHELP, editor face names like IDUNDO, and the icon-bar range. Only the first kind comes from windows.h, so the others leave the script using an undefined symbol. The fix is to keep the known number when there is one, or take a free one otherwise, and add the definition unless the platform predefines the name. For that I need a predicate, PlatformDefinesId, over the predefined entries of kKnownNames.

ControlPropertiesDialog computes newName with !KnownIdValue, so it has to switch to the same predicate. The test rows should pin that IDHELP keeps 9 and adds nothing, while IDUNDO (12) and IBID_CUT (824) keep their numbers and each gets a definition marked added. The designed-dialog fixture could use IDUNDO instead of IDOK, which would also let me drop the IDOK special case in DefinedId.